The help notebook of the loaded quiz has sixteen image components spread over its pages. Nothing checks that each one sits on the right page with the right box, or that the pictures that come with the form show up as they should: unscaled, anchored at the top-left, cut off by the box, with the page colour showing wherever a picture is smaller than its box. Images whose pictures are not yet made should simply be empty. I want this behaviour pinned down so a regression in loading or painting these images is caught straight away.

The test class already has helpers that find a component by name inside the help form (inHelp), reach its notebook, and show the help window. So far it covers help navigation, such as the first click showing the first page. It has nothing for the TImage components themselves. Those come from the form data with a page, a geometry and, for some of them, an embedded picture. If their placement or painting broke, only a person looking at the window would notice.

I plan a data-driven test with one row per image. Each row holds the name, the page index, the expected box and the expected picture size. An invalid QSize means no picture yet, which covers Image6 through Image13, whose boxes should be empty. For each row I check that the parent is notebook()->widget(page), that geometry() matches, and that autoSize, stretch, proportional and center are all off. Those flags decide how the picture is drawn, so they need to be pinned before any pixel check means anything. When there is no picture I check that image() is null and stop there. Otherwise I check the picture size and that it has no alpha channel, because transparency would make comparing the grabbed pixels unreliable.

For the painting check I show the help and switch to that page, grab the widget, and convert both the grab and the picture to RGB32 so different formats cannot cause false mismatches. The grab must be exactly the size of the box. Over the intersection of the picture rect and the box rect, both anchored at the origin, the pixels must match exactly. This one check covers both directions: some pictures are larger than their box (Image2, Image14 and others, cut on one or both axes) and some are smaller (Image4, Image5). I chose a pixel comparison over just trusting the flags, because the flags say nothing about whether the painting code honours them.

For pictures smaller than their box, the uncovered area must show the page, not garbage or stretched content. I sample the far right pixel on the top row when the picture is narrower than the box, and the bottom left pixel when it is shorter, and compare each with the page widget's Window palette colour. One pixel per uncovered side is probably enough to catch scaling or a wrong anchor without being fragile. Image1 is smaller in height only and Image14 in width only, so each single-axis branch gets exercised on its own.